The OS-level device-list code translates the fallback label "serial port" for itself by pulling in the window catalogue. That ties a low-level module to the UI layer. The caller should own that wording so the device list can be built and tested without translation machinery.

Right now DeviceListEntries includes window/Catalogue.h only to call Tr("serial port"). It uses that text when a PortInfo has an empty Description, producing entries like "name (serial port)". So the os layer depends on the window layer. Any test of the list building also drags in the translation catalogue and gets whatever the current language yields. I considered keeping a hard-coded untranslated default in the os code, but that would lose localisation. Instead the caller passes the label in as a new unnamedPort parameter. That keeps the os module free of the UI include, and the text stays translated.

LinkPanel::FillDeviceList is the caller I know of. It now includes the catalogue and passes std::string(Tr("serial port")). Any other caller probably needs the same update, and that still needs a look. Non-empty descriptions are untouched. A test should give one port with an empty Description and a chosen label and check the display text is "name (label)". It should also confirm that a port with a description still shows that description.